The test for where the file dialogs start drives the dialogs too far: it types a name into the QFileDialog's line edit and accepts it, so it writes files and depends on how the dialog reacts to a forced accept. It also never checks the very first save of a brand-new page before anything was opened. I want the test to only watch each dialog (the folder it opens in and the name it offers) and then cancel. It should cover Open and a first Save both starting in the user's Documents, and also cover what a cancelled dialog leaves behind.

Right now the test's `Answer` helper does two jobs inside `WhenModal`. It checks the dialog's directory and the text of its `QLineEdit`. Then, when a `Chosen` name is given, it overwrites that text and calls `accept()` on the dialog. So the test has to create `mine.html` in Documents so that the first Open has something to load. Save As accepts `copy.html` in the temp dir, and the later expectations depend on that save having worked, though the stub `OnSave` writes nothing. That ties a test about dialog placement to the fact that setting the line edit and accepting yields a chosen file. That is dialog internals I'd rather not lean on, and it makes the test do real file I/O it doesn't need.

I'll turn the helper into `Expect(Folder, Offered)`, which only asserts and returns. I'm assuming the modal then closes without a choice, so the user is treated as cancelling. I still need to confirm that `WhenModal` behaves that way when the callback doesn't accept. With no page opened, a cancelled `fm.Open()` leaves the manager untitled. That lets me add the case that was missing: an untitled `fm.Save()` should also start in Documents with no name, and should return false. After that, `OpenFile(page)` followed by `New()` checks that a new page is first saved in the opened page's folder. `Save()` is false again because of the cancel.

For Save As, the old test checked that a second Save As offers the name just saved to. Without accepting, I can't reach that state. Instead I loop twice over `SaveAs()`, expecting `dir.Path` and "page.htm" each time, and then assert that `FileName()` is still `page`. This pins down that a cancelled Save As changes neither the remembered folder nor the current name. The name and folder after a successful Save As are no longer covered here. If that matters, it probably belongs in a test that calls the save path directly rather than going through the dialog. The `mine` file and its `WriteAll` go away, since nothing opens it any more.